When a connect is refused because the connection it finds is still ending (its client's thread runs on, error 180), the test only checks that the first retry is planned. The retry itself may also be refused while that thread keeps running. The behaviour in that case should be pinned down: another retry comes 30 s later, and the status stays an error with code kClosedByPeer.

The parameterised RefusedConnect test already checks a lot after a connect is refused with 180. It checks that the found connection's settings, owner, identifier and request are untouched, that "WorkerThread - replan reconnect" is logged the expected number of times, and that a reconnect is pending at plannedAt. It then releases the connection delete and waits for the client thread to end. It never lets the planned retry fire while the thread is still held, so nothing shows what happens when the retry runs into the same 180.

I want to advance 30 s before calling tunnel.releaseConnectionDelete(), so the retry runs while deletion is still blocked. Then I wait until "Connect call failed (180)." has been logged twice and a reconnect is pending again. I assert the new reconnectTime is plannedAt + 30. I also check that fsm->getStatus still reports ES_Error with kClosedByPeer, so a refused retry doesn't overwrite the status's error code. If the engine doesn't replan on a refused retry yet, the engine needs a fix too; that needs a look. The header comment should grow to mention the error code, the retry plan and the 30 s repeat.